In DirectDraw mode, shots drawn above scale 1 are stretched straight from the video-memory shot sheet (rows 20/21). Stretching from video memory is the wrong source; they should stretch from the system-memory copy. Also, if the video-memory sheet is missing, the shot should still draw from whichever copy is loaded. Direct3D behaviour must stay as it is.

Right now cShotObj::Draw fetches the sheet with SysPicture(kSysPicShotSheets + m_nDir) whatever the scale or device. The stretched path therefore reads from the video-memory surface in DirectDraw, and it draws nothing when that row is unloaded even if its twin is present. The character code already pairs each sheet with a twin 18 rows on through kSysPicCharaTwin. The shot sheets 20 and 21 sit inside that same 4..21 band, so their twins are rows 38 and 39. I will rename the constant kSysPicMemoryTwin so it covers both character and shot sheets, and update the three PicSource uses to the new name.

I'm adding one helper, SystemPicForDraw(nPic, bSysMem), rather than repeating the choice in each caller. Under Direct3D it returns nPic unchanged, because the texture comes from the twin anyway. Under DirectDraw it prefers the twin when bSysMem is set and the sheet itself otherwise. If the preferred surface has no source (DDHasSource), it falls back to the other one. The shot draw passes nScale > 1. For tests, I'll load a yellow twin at sys[38] and check three things. In DirectDraw, scale 2 reads yellow, while Direct3D still reads red. And after releasing sys[20], a scale-1 shot in DirectDraw draws yellow from the twin.